tavorin-replay is unfriendly on the command line today. Any bad argument gets the same one-line usage dump, with no hint of which argument was wrong. There is no way to ask for help. Key names must match case exactly, so "esc" or "alt+s" are refused. If a key closes the window partway through, the remaining keys are dropped without a word.

The tool should name the offending argument on error and answer --help with the usage. It should accept key names in any case. When keys go unplayed, it should report which key closed the window and list the ones it skipped.

Right now main calls ParseReplayOptions, which returns an optional. On nullopt it prints kUsage to stderr and exits 2, so every failure looks the same. The optional has nowhere to carry a reason. I'm changing the parser to return a variant of ReplayOptions and a BadArgument that holds a message naming the argument. main then prints "tavorin-replay: <message>" plus a pointer to --help and still exits 2. A new help field prints kUsage to stdout and returns 0, or 1 if the flush fails, so that `--help | head` behaves. kUsage becomes an extern declaration so its text can live beside the parser instead of the header. The parser itself also has to change: it must recognise --help and build the messages.

For case, ParseCode and the Alt+ prefix check in key_names compare ASCII letters case-insensitively. The prefix test requires the name to be longer than "Alt+", which matches the old starts_with-then-parse refusal of a bare "Alt+". keyNames keep what the user typed, so output echoes "alt+s" rather than a canonical spelling.

For the early close, I'm replacing the indexed for loop with a played counter that increments after each key. A key that returns not-running still gets printed and counted. After the loop, if played is below keys.size(), played is at least 1, so keyNames[played - 1] is the key that closed the window. That message goes to stderr after stdout is flushed. Tests should pin mixed-case keys and the Alt flag, time bounds such as 0 and 4294967295, empty args, and the exact key each refusal message names, for example "unknown key 'F3'".